When a calculation fails because of a bad input, the warning names the field, and then focus moves to that field with its text selected. If the calculator window is smaller than its drawn client, for example after a restore, the field can sit outside the visible part of the scroll area. The user then types blind into something they cannot see. After the warning, the offending field should be scrolled into view, together with its caption where there is room for both, so the user can see what they are correcting.

Today reportFault shows the warning and, for an editable field, activates the window, sets focus and selects all of the text. Nothing makes sure the field is visible. The calculator client has a fixed size and lives inside a QScrollArea. When the sub-window is smaller than that client, focus can land on a field that is scrolled out of sight. Focusing a widget inside a scroll area does not reliably bring it fully into view together with its label.

I'll add a small helper in the anonymous namespace. It walks up the field's parents, and for each QScrollArea whose widget contains the field it calls ensureVisible. I'm not using ensureWidgetVisible, because I also want the caption: a QLabel whose buddy is the field. I find the field's rect in the scroll widget's coordinates, then unite it with the rect of each such label, but only when the combined rect still fits in the viewport. If it doesn't fit, the field alone matters more than its caption. A 50 px margin keeps the target off the viewport edge. It is clamped to half the spare room, because a margin the viewport cannot hold would make ensureVisible shove the field back out. ensureVisible takes a point and margins around it, so I pass the centre with half the width and height plus the margins. Walking every ancestor handles nested scroll areas too. The call goes before the focus calls, and only for editable fields, matching the existing branch.

A test should shrink a calculator so an input field lies outside the viewport, trigger a fault on it, and check that afterwards the field's rect is inside the viewport. Where space allows, the rect of its buddy label should be inside too.